Refreshing an Xtream Codes account re-parses every answer and rewrites the whole catalog, even when the provider sends exactly the same data as last time. M3U links already skip this work when the list has not changed. Xtream refreshes should do the same. When all answers match the last import byte for byte, nothing should be parsed or written, and the summary should say the catalog is unchanged. One changed answer should still lead to a full read. An edited source, such as a new name, should still be saved.

In `CatalogImporter::run`, only the M3U branch builds a `ListCheck`. It reads the stored playlist with `ops::playlistById` and uses the stored etag, last-modified and hash only when the URL, stored name and guide address still match the config. `loadXtream` gets no check at all, so every Xtream refresh parses and stores everything. I want to move the stored-source comparison out of the M3U branch so it applies to both kinds. For Xtream it also has to compare kind, username and password, because a different account on the same base URL is a different source. The name comparison needs the default label per kind ("Xtream Codes" or "M3U-Link"), so I'll move that into small helpers. The `catalog.unchanged` short-circuit into `noteUnchanged` also moves after the branch, so both kinds use it.

Xtream has no etag to reuse, so the only signal is the answer bytes. Each part's categories and streams get a digest, with each answer's length written first so bytes moving from one answer to the other still change the result. The three kinds' digests, in import order, combine into one hex hash that goes in the list hash column. `loadXtream` takes the stored hash. When the downloaded answers hash the same, it reports `unchanged` before parsing. Otherwise it presumably hands the already-downloaded bodies on to parsing rather than fetching them again. Hashing a large answer takes time, so it belongs on the worker, next to the parse in `xtreamPartParse`. The digest field added to `XtreamPart` means existing structured bindings in the Xtream tests need a fourth name.

The test should import once, then refresh unchanged. It should check for empty `CatalogChanges`, the same counts, a describe text ending in " · unverändert", identical row ids and keys, and no "gefunden" progress line. Next, answering `get_vod_streams` with an empty list should report exactly the movies as removed. Last, renaming the source with the same answers must still write the new name.